The About window's animated growth applies each step's size to the client area, but the intended sizes are for the whole window including the frame. As a result the finished window comes out larger than 4815 × 6500 twips and is not centred as designed. Some window managers also frame it as resizable. The final outer size should be exact.

Right now growStep takes the next rectangle from m_growth and passes it to setGeometry, and it calls setFixedSize only after the last step. setGeometry sets the client rectangle, but the rectangles in m_growth describe the outer window and are centred by its frame. So each step grows by the frame margins and the window sits off-centre. Fixing the size only at the end lets a window manager decorate the window as resizable while it grows. My plan is to keep the current outer rectangle in a member. From it I subtract the margins between frameGeometry and geometry, then apply setFixedSize and setGeometry to the inner rectangle at every step.

The catch is that the frame may not be known until the window manager has framed the window, which can take a moment after the first show. The margins may read as zero on early steps. For the final step only, I re-apply after a short single-shot timer until frameGeometry matches the stored outer rectangle, with a bounded number of tries so it cannot loop forever. The test should compare frameGeometry().size(), not size(), against 321 × 433.